Text fields behave differently from the original player in two ways. First, HTML text in a single-line field is parsed the same for every SWF version, but before SWF 7 the original ends a paragraph at each </p> whether or not a newline follows. Second, TextField.prototype does not get the field properties as getters and setters when a field is created. Scripts that read the prototype or depend on the old line breaking therefore see different results.

Right now the TextFieldInstance constructor, for an HTML field, calls parseHtmlText with the initial text, the new style's chars and paragraph, and multiline. setHtmlText passes the decoded html, the chars and paragraph of newStyle_ or firstStyle_, and multiline. Neither passes the SWF version, so the parser cannot apply the rule that applies before SWF 7. I will give parseHtmlText a version argument. In the constructor I pass def.swfVersion, the definition's own version, and not def_->swfVersion: the line above raises def_->swfVersion to at least 6 for UTF-8 decoding, so it no longer holds the movie's real version. In setHtmlText I pass the version parameter it already receives and already uses to choose between newStyle_ and firstStyle_. The parser then has to honour the version; that change lives elsewhere.

For the prototype, the constructor will call addTextFieldAccessors whenever ctx_.vm is set, next to where it registers with ctx_.input. This needs the includes for input_classes.h and player_context.h. The helper only adds the properties that are missing, so running it on every field construction is fine, and it matches the original, which does the same each time a field is made. A test should check that under version 6, "<p>a</p>\rb" in a single-line field gives "a\r\rb", and that a non-multiline field at version 7 or later still joins paragraphs.